Saving the cover table currently goes through QSaveFile. It behaves differently from the other places in the program that replace a file on disk. It does not honour read-only target files consistently, and its error text is generic. Cover-table writes should follow the same replace-in-place rules as other saved files, and a failure should explain itself clearly.

Today writeCoverTable builds the bytes, keeps a UTF-8 byte-order mark when the old file had one, and writes them with QSaveFile. On failure it throws AppError with PathFileAccess, using the path plus QSaveFile's errorString. The project already has platform::writeFileAtomically, which picture saving, ProfileFile::save and seeding in AppPath are moving to. That helper refuses non-regular files and files without any write bit, follows a symbolic link so the link itself stays, and reports a readable reason. Keeping QSaveFile here would leave the cover table as the one file with its own rules, so I switch it over rather than patch QSaveFile's checks locally.

The call becomes writeFileAtomically(path, bytes, &why), and the AppError carries why directly. The helper's messages appear to name the file already, so I drop the "path: " prefix. The BOM handling stays as it is. I also drop the QSaveFile include and add AtomicFile.h.

A test should check three things. Saving over a target with no write bits throws PathFileAccess and leaves the file untouched. Saving through a symlink keeps the link. An existing BOM survives the save.